Holding Escape down in a dialog that sits over the full-screen tank does more than close the dialog. The first press closes the dialog as it should. The key keeps repeating while it is still held, and once the dialog is gone those repeats land on the tank window, which treats Escape as the command to end the tank. So a user who only meant to dismiss a dialog can quit the whole program. Escape should end the tank only when it was newly pressed in the tank's own window. The repeats of a press that began somewhere else must not end it.

Right now OnCharHook ends the tank when the key is WXK_ESCAPE and the event came from a window whose top-level parent is this frame while no modal dialog is open. That check already rejects an Escape aimed at a dialog or menu. It fails in one timing case. The initial press closes the dialog, OpenModalDialog() then returns nothing, and the auto-repeat char hooks that follow come from a window inside the frame. They pass the check and end the tank. The toolkit's key event gives no reliable way to tell a repeat from a fresh press, so the hook cannot make that call from the event alone.

What I need is to know whether Escape was already down before this event, whichever window saw it. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event in the program before any handler does, so it observes the press in the dialog and the release anywhere. I'll nest a small HeldKey filter in CMainFrame, add it in the constructor, and remove it in a new destructor so no dangling filter is left behind. Each press shows up first as wxEVT_CHAR_HOOK on its top-level window, and a key event follows only when the hook goes unhandled. Each release shows up as wxEVT_KEY_UP. So the filter tracks only those two types for WXK_ESCAPE. On a hook it sets repeated_ to whether held_ was already true, then sets held_; a key-up clears both. It always returns Event_Skip so nothing else is affected. OnCharHook then also requires !escapeHeld_.Repeated().

Edge cases. A real second press after a release must still end the tank, because the key-up resets held_. If a key-up never arrives, for example because focus left the program, Escape could stay marked as held until the next release. That probably needs a look. Tests should pin down three things: a hook without a key-up in between counts as repeated, a hook after a key-up does not, and other keys leave the state alone.